The file helpers (reading a whole file, atomic write with a mode, making directories, joining paths, and the "does not exist" error) live in the config layer. Lower-level modules either depend on config just for these or carry their own copies. The secrets file store, the kill-switch guard state, the keyset holder and the logging writers should all share one general-purpose implementation that does not belong to config. Behaviour must stay the same: a missing file still means "empty", and files and directories are still created with owner-only permissions.

This store reaches into `config::` for all of its file work. `readLines` calls `config::ReadFile` and treats `config::ErrNotExist` as an empty set of lines. `DeriveFileKey` reads the `.salt` file the same way. When the salt is missing or shorter than `kSaltSize`, it fills it with `RAND_bytes` and writes it with `config::WriteFileAtomic` at mode 0600. `Set` and `Delete` rewrite the secrets file through the same atomic write. `OpenFile` runs `config::MakeDirs(dir, 0700)` and builds the path with `config::JoinPath`. None of this is about configuration. The store only needs generic file primitives, and pulling them from config ties a low-level module to a higher one.

The same pattern shows up elsewhere. The keyset holder opens, reads and writes its file with raw POSIX calls. That covers a 1 MiB cap, a temp file, fsync and rename. The logging code has private `joinPath` and `makeDir` helpers. I am moving the helpers into `core/files.h` so every module uses one copy. In this file the change is mechanical: switch the include and drop the `config::` qualifier. That relies on the helpers now living in the enclosing `ruvo` namespace, so unqualified names resolve from the store's own namespace. I should confirm this lookup rather than assume it. I also need to confirm the new `ReadFile` has a default for the optional size limit, since keyset passes one and this file does not.

The key behaviour to keep is the not-exist distinction. `readLines` must still return empty `Lines` for a missing file. `DeriveFileKey` must still tell "no salt yet" apart from a real read error, which it wraps with its own message. If the core helpers reported a missing file with a different error value, a fresh install would fail instead of creating the salt. The 0600 file mode and the 0700 directory mode are passed explicitly and stay as they are. Any other code that still includes `config/files.h` or uses `config::ReadFile` and friends needs updating too. Config itself probably keeps only the settings pieces, such as `config::kServiceDataDir`, which the guard-state code still uses.

Tests should pin down the following:
- Opening a store in a fresh directory creates the directory and a `.salt` file.
- Reopening reuses the same salt, so values written earlier still read back.
- `Set` followed by `Delete` round-trips correctly.
- Deleting from a store with no secrets file succeeds with empty contents.
- Unreadable paths still surface an error rather than being treated as empty.